The card only finds the chat client's library when it sits beside the program. Installers often put that shared library in the system or Windows folder instead, and then the card falls back to the practice table. It should also look there, in a fixed order, using full paths only and never the current folder or the search path.

Today the choice of chat link considers one place only: the chat client's library beside the program. Without a usable one there, or when asked for, it takes the practice table. A chat client whose installer put wadapi.dll in the system folder or the Windows folder is never found. I don't want to hand a bare name to the loader, because the current folder or the search path could then answer. So I'll declare ChatLibraryPlaces(programFolder). It returns full paths in order: beside the program, then the system folder, then the Windows folder. The link choice takes the first usable library among them.

The edge case is an empty program folder. It must produce no entry for the program folder, not a bare "wadapi.dll" that the current folder would resolve. The test should pin down that exact two-entry list from GetSystemDirectoryW and GetWindowsDirectoryW for an empty folder. It should also check that C:\Chat puts C:\Chat\wadapi.dll first. The loader and the choice code still need a look so that they walk this list.